The simulated receiver always shows the same weather, a low passing through, and always puts the barograph's write position in the same spot. The storm-warning and NMEA output features need volumes with steady pressure or a falling storm. They also need volumes made later, with the ring moved on. Tests and the command-line simulator should be able to ask for these.

Today PressureAt(minutesAgo) has a single curve: a Gaussian low of about 22 hPa centred 30 hours back, plus a small daily wave. MakeFileModel also hard-codes writeIndex at 7321. So no simulated volume can show steady pressure or a sharp recent fall, and a test can't show a receiver whose ring has moved on since the last read. I'll add a Weather choice (Passing, Steady, Storm) and a writeIndex to VolumeOptions. Passing and 7321 stay the defaults, so existing callers behave as before. PressureAt gets a defaulted weather argument rather than a second function, so old calls still compile.

Every caller in the writer has to pass o.weather, including the ring fill, the current-pressure field and model D's three-hour tendency. Otherwise the fields disagree. writeIndex needs a modulo that copes with negatives. The zel2sim make command takes an optional weather word. Tests should check a storm fall of 4 hPa over 180 minutes, and that steady pressure raises no notice.